When a save is killed partway, for example by a crash, a kill signal or power loss, hidden temporary copies stay beside the project for good. In the step where the old package is moved aside before the new one is renamed in, a kill can leave the project path empty, with the document existing only as hidden copies. Saving through a symlink whose target went missing in that way does not follow the link. Opening or saving the project again should repair this: the project must end up as either the old or the new version, with no stray copies left behind.

Today `AtomicFileWriter::write` makes a hidden sibling named from the target, the role word, the pid and a process-local counter. It writes the new contents there, then either swaps it in with `renameat2` and `RENAME_EXCHANGE`, or renames the old copy to a "replaced" sibling and renames the new one in. Afterwards it removes whichever copy is left over with `removeTree`. All of that cleanup happens only if the process survives. The names carry nothing that ties a "saving" copy to its "replaced" partner, so a later process cannot tell which copies belong together. It also cannot tell whether a copy is abandoned or belongs to a save still running in another process. In the move-aside path, a kill between the two renames leaves nothing at the path. A symlink to that path then has an empty `canonicalFilePath()`, and the current code treats the link path as the target.

I am moving the naming and removal into a separate helper that every save calls first. The copy names use a fresh token instead of the pid and counter, and the saving and replaced copies of one save share that token, so a tidy can pair them. When a replaced copy exists and its saving partner is complete, the tidy can put the document back at the empty path. Removing every hidden copy on sight is not an option, because another process may be in the middle of writing one. So a running save holds its new copy through an open descriptor with a lock (`holdNewCopy`), and it holds the old copy while it is swapped out (`tryHold`), so a tidy skips both. The small `Fd` class becomes a shared `UniqueFd`, since the helper needs the same kind of handle.

That hold changes the creation loop. After `mkdirat` or `openat`, the copy is not yet held, and a concurrent tidy may remove it. An `ENOENT` when reopening a new folder therefore means I retry with a new token rather than fail. A leftover that no one could remove may already hold the "replaced" name for a token, so I skip that token as well. The loop gives up after 100 attempts, where it now gives up after 101. The move-aside name is then derived from the token, with no separate search. Because the locked descriptor must stay open until the end, the flusher, which closes what it is given, gets a `F_DUPFD_CLOEXEC` duplicate. `syncfs` can use the held descriptor directly instead of reopening the copy.

A folder copy must be writable by its owner while its children are written, whatever mode `mkdirat` produced under the umask. I add owner rwx for the duration and then restore either the old folder's mode or the original mode. Failure paths and the final cleanup go through a `discard` in the helper, keyed by role and token, in place of `removeTree` and the warnings.

For symlinks, if the link's canonical path is empty, I run the tidy on the given path first and then resolve the link again. A target that survives only as hidden copies is then restored before the save. Opening a document should probably run the same tidy; that is the reader side, which I still need to check.

The test should end a save at every file call in three ways: a kill followed by an open or a save, a stop while this process opens the package, and a failed call. It should cover both the exchange and move-aside paths, plus the move-aside path through a link. In every case the package must be exactly the old or the new one, with no hidden copy left. The read-only folder test should stop skipping under root and drop the DAC capabilities instead, so it also runs in CI containers.